The encoder tests for the skip/dump/run row format are split across three test cases that each pin down a few rows in their own style. One builds its 31- and 32-pixel rows by pushing and inserting into a vector, and one checks a single long row on its own. This makes the cases hard to scan side by side and awkward to extend. When one fails, the message shows two byte vectors but not clearly which input row caused it. I want every row-and-expected-encoding pair in one compact table, with the same coverage and the same expected bytes, and each failure naming its input row.

Today there are three tests. PicksCompactElementsAndLeavesTrailingTransparencyOut checks five rows with separate EXPECT_EQ calls against EncodeRow with transparent index 0. OneColouredStretchesAreRunsAndMixedOnesStayWholeDumps checks a row with a run of three and a pair of 8s, then builds a row of 3, thirty-one 7s and 4 by hand. Its expected encoding is built the same way. Inserting one more 7 shows that thirty-two 7s split the dump into dump, run, dump. SplitsElementsLongerThanOneByteCanCount makes 300 zeros followed by 400 fives by resizing a vector and compares against a fixed encoding. All of these are the same shape: an input row and its exact expected bytes.

The natural shape is therefore a single table of pairs, with a loop running EncodeRow on each. Each entry carries its own row, so the loop can stream testing::PrintToString(row) into the assertion. A failure then names the input directly, which the separate assertions only did implicitly by line number. I keep the transparent index as the constexpr t and use it in the long row too, where the old test wrote a literal 0. That is the same value.

The awkward part is the rows that are long or repetitive. Writing thirty-one 7s inline would bury the case. The incremental insert used for the 32 case cannot live inside a table either, because it depends on mutating the previous row. So I add a small local helper, Joined, that takes an initializer list of byte vectors and concatenates them. With it, the 31 case reads as {3}, Bytes(31, 7), {4}, and its expected output reads as {4, 33, 3}, Bytes(31, 7), {4, 0}. The 32 case becomes {3}, Bytes(32, 7), {4}, and the long row becomes Bytes(300, t) followed by Bytes(400, 5). I considered a variadic helper, but an initializer_list of Bytes is simpler and lets braced literals and constructed vectors sit together. The table uses std::pair, so the file needs <utility>.

The main thing to get right is that no case changes meaning while moving. I rebuild each old input exactly. The 32 case was the 31 row with one more 7 after the leading 3, so it is 3, thirty-two 7s, 4. The long row was 300 zeros resized to 700 with fives, so 400 fives. The expected bytes stay as they were. The empty row must still encode as a lone terminating 0. The all-transparent row must also give just 0, because trailing transparency is dropped. The {1, 1, 2} row, where a pair inside a dump beats a run, stays in the table. The comments that explained these cases shrink into one comment above the test. It states the rules being pinned: runs from three equal pixels, 31 equal pixels staying inside a mixed dump while 32 split it, no trailing skip, and splitting of elements longer than one byte can count.

The three test names collapse into one, PicksCompactElements. Anything that filters tests by the old names would need a look, though that is probably nothing beyond local habits. The decoding tests further down the file are untouched. Other test files in the suite are being consolidated the same way, so this follows the pattern rather than standing alone.

What the test must pin down is exactly what it pinned before. That means the exact encoded bytes for each of the nine rows, including the 31/32 threshold and the 255-limit splits in both skip and run. It also means that each failure is reported with its input row, so a regression points straight at the case that broke.